When a subroutine label is defined a second time, the error is reported correctly, but that duplicate's own endsub is then treated as unmatched. The user gets a second, misleading error. A duplicate definition should produce exactly one error, and its endsub should close it quietly.

In Matcher::word, when an opening sub word names a label that x_.sub already knows, the code calls fail and returns right away. The duplicate never goes onto open_. So when its matching endsub arrives, nothing is open for it. The endsub handling probably reports it as a stray or mismatched close, which is a second error caused by the first. That noise counts against the error limit and points the user at the wrong line.

I still report the duplicate, but I also push {k, k} onto open_, as the normal path does. That way the endsub pops it the usual way. I deliberately skip x_.set_sub for the duplicate, so the first definition stays the one recorded and calls still resolve to it. The alternative is to suppress the endsub error for known labels. That would spread the special case into the close path, so I won't do it.

A test should check that a program defining the same label twice, each with its endsub, reports exactly one "defined twice" error naming the first line. It should report nothing about the second endsub.